When a shred job is cancelled, or when some files cannot be overwritten, the finished screen still reports bytes and a file count taken from the progress the job booked. It can claim files were removed when nothing was deleted. The totals should show only what was actually overwritten and deleted, so users are not misled about what is gone.

Right now finish() builds its totals from result.lastState. It takes bytesProgress, divides it by the algorithm's cycle count to get one pass's worth, and takes fileProgress and errorCount from the same state. That state is progress accounting. It counts failed files as done and counts bytes of a file that was only begun before a cancel. So a cancelled job that deleted nothing can still read as having removed data. The fix is to read the job's own outcome from ShredResult. That means new fields for the files and bytes actually removed, plus bytesCountFinished for what was really written. The division by cycles goes away, because those counts are probably already per-file rather than per-pass. The engine filling the new fields still needs a check.

For the normal label I use fileCountRemoved and bytesCountRemoved, and errors come from result.errorCount. In free-space-only mode nothing is removed, so the label shows bytesCountFinished. Tests should set lastState to deliberately wrong values and confirm the label ignores them. A cancelled job should show zero bytes in 0 files.